When a program changes the display mode through DirectDraw, the host only updates its internal mode state. The screen metrics do not change and the window does not go full screen. Restoring the mode does not return the host to its normal desktop view either. Mode changes should be visible on the actual display.

Right now DirectDrawObject::SetDisplayMode validates the request against the machine's modes with FindMachineMode and then calls ChangeMode on state_. RestoreDisplayMode calls RestoreMode and ignores what it returns. The host backend never learns that anything happened, so the program keeps running in a windowed desktop-sized view even after it asks for, say, 640x480. The fix is to tell the backend two things after ChangeMode: the new screen metrics (width, height, bits from the resolved mode), and that it should go full screen.

On restore, I only want to leave full screen when RestoreMode reports that this object actually owned the mode change. That way a second DirectDraw object, or a stray RestoreDisplayMode call, doesn't yank the display out from under the owner. This depends on RestoreMode returning a bool meaning "was owner", which I still need to confirm or adjust. The new backend includes for machine and present are needed for the host calls. A test should check that set-then-restore toggles full screen and the metrics, and that a restore by a non-owner does nothing.